A small OTLP request made of millions of near-empty records can expand into millions of rows and exhaust the machine's memory. The walk should refuse such a request once it would yield more rows than a set limit, before building the extra row. The collector should cap the rows it holds per call, and should carry over payloads that do not fit to the next call.

Today the walk pushes one row per record through RowsOut or ColumnsOut, and nothing bounds the count. An empty span is about 2 bytes of protobuf but about 220 bytes of columns, so the body size limit does not bound memory. I want a budget the walk consults before each row is begun. Passing a limit through every walk signature is an option, but it would touch many callers. I'll follow the HeldWarnings pattern instead: a thread-local, scoped RowBudget object that nests via outer_. room_for_row compares the rows pushed so far against the budget and returns an error carrying RowBudgetExceeded, so callers can tell this refusal apart from other decode errors. When no budget is set, every row is allowed.

Both sinks count pushed rows in end() and expose room(). The walk probably still needs a room() check before each span, event, link, log record, point and exemplar is begun. The collector then sets the budget to its remaining allowance per payload. A payload that fails the budget after other rows are already held is retried in the next call. A payload that fails it alone is quarantined. The tests should cover each row kind at exactly the limit and one row past it, check the error payload, and check that the budget no longer applies once its scope ends.